Fetching headers for a check (CheckFieldsOnly) is slower than it needs to be. Every header line is split and kept as its own string, yet only a handful of fields are read, and the lines are thrown away at once. The same goes for bare numeric priority values, and for answers that are moved around as a batch grows. Checks over many messages should do less work and give exactly the same field values as before.

LoadHeader currently calls LoadHeaderLines on the whole literal, even when CheckFieldsOnly is set. That builds a line string for every header line, and then HeaderLines is cleared right after parsing. For a check, I can walk the bytes once and keep only the first occurrence of each wanted field, with its folded lines, in message.HeaderLines. Then message.LoadFromHeaderLines parses those. The walk has to split lines exactly as the keeper's AddBytes does: on CR LF, lone LF and lone CR. Folds attach to the last unfolded line, and a field name is the text before the first colon, blanks kept. Past the byte or line caps the keeper chooses what stays, so in that case the walk gives up with `into` empty and I fall back to LoadHeaderLines. I'm not writing a second keeper mode, because a plain scan with memchr is simpler and needs no string per line.

There are two smaller costs nearby. ReadLiteral copies the first chunk into an empty string, so I can move it in instead. UIDFetchHeadersAndSizes grows `out` one message at a time, and messages are expensive to move, so I reserve sorted.size() up front. Tests should compare the check's fields against the whole-header keeper for line endings, folds, repeated fields in a different case, a fold before any field, a blank line ending a fold, no final line end, and a blank before the colon. A fuzzer should check that the two always agree.